The disk-writer tests depend on the order they run in. If an earlier test, such as a virtual-run test, leaves an instrument model connected, the files written here take that instrument's clock and channels rather than the simulated model's. The tests should give the same result in any order.

Today the Disk_Writer fixture's Use_Model sets Kel_Model and Kel_Model_Simul and sizes the channels and gain tables. It never touches Kel_Model_Connected. The defaults the writer uses probably prefer a connected model over the simulated one. So a nonzero value left behind by an earlier test (the Virtual_Run_Fixture, for example) leaks its clock and channel count into the files these tests write. I plan to set Kel_Model_Connected to 0 in Use_Model, which means "no instrument," so the simulated model drives the defaults. I also want the fixture to save the value it finds at construction and put it back in TearDown, the same way it already keeps the run modes. That way this fixture does not leak state either.

Fixing only this consumer is not enough. The virtual-run fixture should also clear Kel_Model_Connected in its own TearDown, since the virtual instrument belongs to that test. A test that fails because of order should pin this down: set Kel_Model_Connected to some model first, then write a file and check that the header's clock and channel count match the simulated model.